The status line's sliding and bouncing message cuts the text at a byte position. Now that status messages can be shown in the player's language, a message with multi-byte characters can be split in the middle of a character, and broken glyphs appear while it scrolls. The visible part should always begin at a whole character.

Right now StatusLineState::Step takes the tail of Message with substr(min(Pos - 1, size)), both in the bouncing branch and in the "Cool Status" slide-in branch. Pos counts bytes, and Length probably does too. For ASCII that was fine. But messages like kNoMoreMovesMessage and kTitleMessage are now marked for translation, and the view gets a StatusInPlayersLanguage hook, so Message may hold UTF-8. A cut at a continuation byte leaves an invalid lead fragment, and the widget shows garbage.

I'll put the slicing in one private helper, Shown(), that both branches call. It clamps Pos - 1 to the size as before, then moves forward past any bytes matching 10xxxxxx until it reaches a lead byte or the end. Moving forward rather than back keeps the text no longer than the position implies. I'm leaving the step logic and Pos in bytes alone: a multi-byte character just takes a few steps to pass, which is harmless. The edge cases are a position at the end, which gives an empty view, and a position inside the last character, which also gives empty. Tests should check that a UTF-8 message never yields a view that starts with a continuation byte, and that ASCII output is unchanged.